The isobar dialog for the rectangle/circle problem lets me set the isobar levels and the plan depth, but nothing about the vertical section used for the depth display. I cannot say whether the section runs along x (y held constant) or along y (x held constant), or where it is placed. I want the dialog to offer both choices and save them with the document's figure options, so a reopened dialog shows them again. A blank position should fall back to the first calculation point. A position that is not a number should be refused, naming the offending field. The strip problem has no section and should ignore all of this.

Today the isobar model keeps three fields: the draw check, the levels text and the depth text. Depth is only read, validated and applied when the problem has a depth, which is the RectCircle plan and not the Strip. The test that checks refused input walks a table of cases covering levels and depth. The round-trip test assigns a three-element fields aggregate, applies it to the tables and reads it back. The section choice needs two more fields: a flag for the axis and a text for the position. The model probably writes these into a section entry in the figure options with an axis and an optional position, following the same pattern as the optional plan depth.

Validation should mirror the depth rule, with one difference: a negative position is fine, since a section can sit on either side of the origin. So "-2.5" must pass, while something like "y=2" must fail and name the field "sectionAt". That check belongs inside the same depth condition, so the Strip accepts "y=2" without complaint. I add all three as cases. Rather than touch every existing row, I give the case struct's sectionAt a default of an empty string. I also rename the test, because it now covers sections as well.

For the round trip, I assign axis-at-x with " -3". After applying, the figure options should hold an x-axis section at -3.0, and a fresh model should show "-3", trimmed and in shortest form, just as "1.5" comes back for depth. The cleared case then sets the axis flag false and the position blank. Since it expects the whole figure options to equal their defaults again, the default section is probably a y-axis section with no position. That assumption should be checked against the figure option type when I write the model side.

Beyond the model, the dialog needs a combo box for the orientation and a line edit named "sectionAt", so that the dialog-level tests can type into it. The tests that check the modified mark and the refresh after an edit should each gain a case that types a section position. The refresh case probably needs a data set that actually shows a section.